In the card-count list, each row's small card picture and its red frequency bar take up too much room, which squeezes the card name and count text. The picture and the bar should be smaller so the name and count are readable and the rows look less crowded.

Right now each row of the counts draws a small picture of 28 by 50, which the comment calls a fifth of the card slot. It also draws a red bar a third of the row's width, scaled against the most frequent card's count, which probably comes through kMostRole. In paint, the text rect's right edge is pulled in by the bar width plus 6, so the text gets whatever is left after the picture and the bar. That leaves too little for the name and count. I want to shrink both. The picture becomes 20 by 35, about a seventh of the slot, and I update the comment to say so. The bar becomes a quarter of option.rect.width().

I keep the picture's aspect near the old 28:50 so the card art doesn't look stretched. The 6-pixel gap and the bar's scaling logic stay unchanged. Something else probably reads kSmallPicture, such as a sizeHint, the icon scaling, or the row height. I need to check those places so the row height follows the new picture size. A test should check that the text rect ends a quarter of the width plus 6 from the right edge.